With protection on, every new process is suspended the moment the watch sees it and resumed only after it has been judged, even when it is a program a rule already trusts. Trusted programs that start often therefore pay a suspend, path read, hashing and resume before their first instruction runs. Trusted programs whose file is already known and vouched for should start without being held. Any program that is unknown or not vouched for must still be held before its own code runs, and so must a process whose path stays unreadable too long.

Right now `TakeNewProcesses` calls `services_.Held.Hold` for every new process that Kavelin did not start itself, before its image path has even been read. `Advance` then asks for the path until it is available or the budget runs out. `Judge` asks for the parent and calls `Trust`, which runs `Md5Of` on the program and, where it counts, on the parent, then queries the rule store. A trusted program is let go only after all of that, so its start is delayed by a full hold-and-resume cycle, including any hashing that the cache cannot answer.

Holding first is the point of the watch, so I cannot drop it in general. What I can do is decide early, with work that is cheap. The system knows the image path before the program's own code runs, so I delay the hold until the path is known. At that point I ask the hash cache only whether it has a hash for this path whose file identity still matches. I add `HashCache::Cached` for this: it opens the file, compares the identity, and never hashes. If it has no answer, or hash caching is off, or the process is already held, I hold at once, before the parent is asked. Computing `Md5Of` on a cache miss before holding would reopen the very window the hold exists to close, so that is not an option.

When the hash is known, I judge with the cached hash through a new `Vouches` helper that holds the rule query `Trust` used to build inline. It keeps the rule that an empty hash matches nothing. If the program is vouched for, or the parent's cached hash is vouched for as a trusted parent, the process is judged without ever being held. Otherwise I hold it and fall through to the full `Trust`. `Trust` now calls `Vouches` with `Md5Of`, so the uncached path keeps its old behaviour. `Judge` has to take a non-const `Examination`, and a small `Hold` wrapper only holds if `Held` is still false.

There are several edge cases. A process whose path never appears must not run unexamined indefinitely, so in `Advance`, once 100 ms have passed since `FirstSeenMs`, I hold it while asking further. The letting-go at `kImagePathBudgetMs` stays as it is. `Held` now also means "not held yet", and the header comment has to say so. `LetGo` is called on examinations that were never held, and I still need to check that it copes with `Held` being false. A parent path of `kNotAvailable` skips the parent check and leads to a hold. A file replaced at the same path fails the identity compare, so it counts as unknown and is held.

Beyond this file, the header declares `Hold` and `Vouches` and needs `rules/rule_record.h` for `RuleKind`. The long comment at the top of the header describes the old rule, "holds every process … at once", and must describe the new ordering and the 100 ms rule instead.

Tests should pin down four things. A cached, vouched program is never suspended. An unknown program is suspended before its parent or hashes are asked. A known program that is not vouched for ends up held and then goes through the full `Trust`. A nameless process is held once 100 ms have passed. The trusted-start benchmark should alternate watch off and on so both sides see the same machine load, and record resume times next to suspend times so that any hold on the trusted path shows up.